The install step for a downloaded update looks up the part file by its name again and again: to check its size, to sync it, to check its signature, to keep the previous release and to rename it into place. Each lookup can land on a different file if that name changes in between, so what was checked need not be what gets installed. The whole install should work on the one file the download actually wrote, refuse anything else with a clear cause, and leave the installed file executable and synced to disk.

Today every step in InstallDownloadedFile takes the part path and resolves it on its own. CheckPartFile calls stat on the name to reject a zero-byte file, then SyncPath opens the name again just to fsync it. CheckSignature opens the name a third time, and AdmitDownload and PrepareInstall are given the path as well. RenameIntoPlace is a plain std::rename, and SyncFolderOf opens the folder by a string it cuts from the target. The hash taken while streaming counts for the file if only the size matches. Nothing ties these steps to one file, so a file put under the name between two of them gets the later steps, even though it never passed the earlier ones.

I want the downloader's own descriptor carried through all of it. The caller passes partFd, and each check works on that: fstat for the size and type, fchmod and fsync on it, and the signature read from it. CheckPartFile now also rejects a descriptor that is negative or not a regular file. It sets kExecutableMode before the fsync, so the mode and the data reach the disk together. It skips the fchmod when the mode bits already match. The streamed hash is accepted only when the device and inode, not just the size, match the descriptor, so a hash taken of some other file with the same length is never used.

The rename cannot be done on a descriptor, so it still goes by name. I resolve both paths through the FolderEntry helper and check, with Names, that the part name still refers to partFd. Then I use renameat on the two folders, and check afterward that the target name refers to partFd. Checking only before the rename leaves a gap. The check afterward closes it as far as reporting goes: if a swap moved another file, the install fails with "replaced during the install". The later checks on the installed file, its signature and its trial record's hash, then catch it too. I considered reopening the path and comparing inodes inside each function, but that keeps several lookups where one descriptor does the job.

Error text moves from strerror to FolderEntry::Describe. That way the not-regular case, set as FolderEntry::kNotRegular in errno, gets a readable cause. Because the code no longer opens anything by path, the local SyncPath helper and the cstdio include can go. SyncFolderOf keeps its message shape: it still names ".", "/" or the parent folder when the sync fails.

Callers have to change with this. InstallDownloadedFile, KeepPreviousAndBeginTrial and RenameIntoPlace all take the descriptor, UpdateTrust::AdmitDownload must accept a descriptor in place of the part path, and ReleaseKeeper::PrepareInstall must accept a descriptor alongside the part path. StreamedPayload needs device and inode fields, filled in where the download hashes the file. The downloader has to hand its destination descriptor out, probably through a hook like OnDestinationOpened, and whoever keeps it must close it. The benchmark should keep a descriptor the same way, so its cost figures reflect the new checks.

Tests should pin down several cases. A zero-byte part fails with "zero-byte file", and a descriptor on a directory or FIFO is refused. After a successful install the target carries the executable mode. A streamed hash is ignored when the inode differs, even at equal size. Replacing the part name with another file before the rename makes the install fail with the "replaced during the install" cause and leaves the target unadmitted. A negative descriptor fails with the part path in the cause.